The Python blur and erode/dilate functions build their output in ordinary vectors and then hand those to NumPy. For large images this skips huge-page-backed allocation and forces a zero-fill the kernels do not need. Large results should go to NumPy on the faster allocation, without an extra copy, and keep their current shapes and dtypes.

Right now this file can wrap a std::vector<float> as a float32 array through internal::adopt_vector. The uint8 results from blur and morphology go through gray_array, which also takes a vector. The imgproc side now produces quorb_base::LargeBuffer outputs that the kernels fill without clearing first. So the array layer needs entry points that take over such a buffer instead of copying it into a vector.

I'll add a float_array overload that takes a LargeBuffer<float>, with the same width/height/channels signature as the vector version. I'll also add u8_array for single-channel uint8 arrays of shape (height, width). Both hand off to internal::adopt_buffer, which probably needs adding or checking so that the NumPy array owns the buffer and frees it correctly. A test should confirm dtype, shape, contents, and that the data outlives the C++ call. It should also check that blur and erode/dilate output still matches what they gave before.